On Windows, resolving a path case-insensitively gives back the path exactly as it was typed whenever it exists. Because NTFS ignores letter case, "pkg/data" and "Pkg/Data" both exist, so whatever spelling the caller used is what gets shown and stored. Installing an archive whose member folder differs only in case from an existing folder should land in and report the existing folder under its on-disk name. On Linux, where case matters, the current behaviour should stay as it is: an exact match wins, and otherwise the first entry matching case-insensitively is used.

Right now `resolveCaseInsensitive` returns the path unchanged when `QFileInfo::exists(path)` is true. Otherwise it cleans the path, splits it into parts and walks them one by one. For each part it tries the exact child path first. If that fails, it lists the folder with `QDir::entryList` and takes the first entry that compares equal ignoring case. On a case-sensitive file system this works. On Windows the `exists` checks succeed for any spelling, so neither the early return nor the per-part exact check ever reaches the real name. The caller gets back its own spelling, not the one on disk.

My fix is to pull the per-part lookup out into an `existingName(folder, name)` helper with two platform versions. The early return gets gated by a `CaseIgnoredByFileSystem` constant, so on Windows every existing path is still walked. On Windows the helper asks the system for the entry with `FindFirstFileExW`, using `FindExInfoBasic` and `FindExSearchNameMatch`, and returns `cFileName`. That is the stored spelling, and it takes one call per component rather than listing the whole folder. I considered keeping the directory scan on Windows, but an exact `exists` hit would still short-circuit it, and scanning large folders just to read back a name is wasteful. The path goes through `win32Path` from DiskFlush.h, so long paths behave the same way they do elsewhere in the project. The non-Windows helper is the old loop moved as it is.

There are edge cases. `FindFirstFileExW` treats `*` and `?` as wildcards and handles `.` and `..` specially, so for those names I fall back to `QFileInfo::exists` and return the name unchanged. `QDir::cleanPath` probably removes dots already, but the guard costs nothing. When the find fails, the helper returns empty and the walk breaks, as before. After that, the rest of the loop and whatever handles the unmatched tail stay as they are. A root part such as a drive letter is still handled by the existing prefix logic before the loop, which I leave untouched.

The extractor test case "member differs in case from an existing folder" should now expect `Pkg/Data/readme.txt` on Windows and `Pkg/data/readme.txt` elsewhere. Its open check should list the files below the app folder when it fails, so a wrong folder is obvious. Alongside this, the extractor's link handling needs Windows versions of `isSymlink` and `readLink`, because the toolchain's filesystem library sees no links there. Tests that only make sense on POSIX or Wine get skipped on Windows, and the Linux inotify one on other platforms.